Long solution lines, such as sign descriptions and approximations, are glued together with non-breaking spaces over long runs. A line cannot break after "≈" or before a Polish word like "dla" or "i" that follows a number. Text therefore overflows or wraps badly in narrow windows. Lines should break at those natural points, while a term like "− x" stays whole and "i" never ends a line.

KeepTogether turns each space into a no-break space unless the depth is at most zero and one of two things holds. Either the previous character is one of ",", "=", ":" or "∪", or both neighbours are letters. So "f(x) > 0 dla x" is glued through "0 dla", because "0" is no letter. "a ≈ 1,2" is glued too, since "≈" is not a break point though "=" is. I'll add "≈" to breaksAfter. I'll also allow a break before a space when a standalone word follows. A word is a run of letters ending at a space, a period, a comma or the end of the text. That rules out x² or x₁ in formulas, whose letter runs end at a sub- or superscript.

A plain "next is a letter" test is not enough, because in "2 − x" the x counts as a word by that definition. So the break also needs the previous character not to be a binding sign: minus, plus, the dot, the relations, or an opening bracket. That keeps "−~x" and "(−∞;" intact. The Polish rule that a one-letter "i" must not end a line falls out on its own: after "i" comes "2", which is no word, and "2" is no letter. The depth gate stays, so nothing inside brackets breaks. The test data must follow the new behaviour. "≈~−0,414214" becomes "≈ −0,414214", "a~≈~1,2" becomes "a~≈ 1,2", and "0~dla" becomes "0 dla". A new row, "≈ 1 · 10⁻⁹ i 2 − x", should pin down a break before "i", none after it, and "−~x" kept together.